The graph editor has no way to select every object at once or to change which of two overlapping nodes sits on top. Stacking is just whatever the scene does, so clicking where nodes overlap picks an unpredictable one. Users want a select-all that emits a single selection change, and bring-to-front and send-to-back commands that change both the drawing order and which node takes a click. The stacking should follow the graph's object order, with links always under nodes.

Today insert appends the object to objects_ and adds it to the scene. Links get setZValue(-1) in the GraphLink constructor, and nodes keep the default z, so nodes with equal z stack in whatever order the scene chooses. I want stacking to follow objects_. A restack helper gives each object a z of 1.0 for nodes or 0.0 for links, plus i/(size+1). That keeps every link below every node and keeps each group in list order. Then bring_to_front and send_to_back are just an std::rotate on objects_, a restack, and setting modified_. Calling setZValue from outside each time would not keep the graph order and the drawn order in step. On insert I give the new object a fraction of 0.999999 so it lands on top without renumbering everything, and I drop the -1 z from GraphLink. Both functions return early if the object is not in the list.

select_all wraps its setSelected calls in begin_update and end_update, which probably makes the selection signal fire once. Tests should check that select_all selects every object and fires one selection change, that objects() comes out in the rotated order, that z values rise with it, and that a click on an overlap picks the front node before and after send_to_back.